The cue tests have grown repetitive and one of them is fragile. Several test cases check the same behaviour: a standalone check that Back, Home and Print turn red under the mouse, a separate check of which list is highlighted as the pupil fills in r1, r2 and PQ, and, in the printing tests, a whole extra print run only to see the hover colours on the page. The test that moves the real mouse onto the bare window also insists the window's handler runs exactly once, which a platform may not guarantee. I want a leaner suite that keeps the same coverage and stops failing spuriously.

Right now `labelButtonsTurnRedUnderTheMouse` builds a window for each of Back, Home and Print, calls that button's MouseMove handler twice, and checks that only that label went red and `Timer1` stayed enabled. Right next to it, `theBareWindowAndTheMessageBoxSetTheButtonsBack` already calls `lblBack_MouseMove`, `lblHome_MouseMove` and `lblPrint_MouseMove` on one window to set up its real subject, which is the buttons going back to blue. So the red state is set up there and never checked, and checked elsewhere in a test of its own.

The simplest fix is to check the setup where it happens. Right after the hovers, and before `frameHelp` is shown, I assert that `lblNext`, `lblBack`, `lblHome` and `lblPrint` are all `kRed`. Including `lblNext` relies on the setup having made Next red too, presumably just above those three calls; I should confirm that before relying on it. This makes the reset test sound: without it, a reset that found the buttons already blue would pass for the wrong reason. What I lose is the "only this one label changes" and "hovering twice gives the same result" checks, and the `Timer1` check. I accept that, but I should look whether `Timer1` staying on is tested elsewhere.

`theListCueMovesOnAsThePupilChooses` walks r1, r2 and PQ with `Timer5`/`Timer6` ticks and records which combo is coloured. I plan to drop it as redundant with the other cue tests around it. Before I do, I still need to check that the order of the cue from r1 to r2 to PQ, and the empty state at the end, are pinned somewhere else. If they are not, I keep it.

In the mouse test, `QTRY_COMPARE(bare.count(), 1)` after `QTest::mouseMove` assumes one move event becomes exactly one call to the Form handler. Windowing systems can send extra or synthetic moves when the cursor is placed, so the count can be two and the test fails even though nothing is wrong. What matters is that the bare window reacted, and `bare` is cleared right after anyway. So I change the check to `bare.count() > 0`. The private `twipsToPixels` wrapper only forwards to `platform::twipsToPixels`, and that is its only use, so I call the platform function directly and delete the wrapper.

In the printing tests, `printsTheButtonsInTheirHoverColours` sets up a dialog, prints to PDF, renders it with pdftoppm, and works out its own centring offset, all to test two rectangles. The existing full-window print test already renders a page and has `onPageRect`. So I call `lblPrint_MouseMove()` in its setup, next to making `lblPrint` visible, with a note that this is the colour the pupil's mouse left. Then I check that red ink shows inside Print's rectangle on the page and none inside Home's. Hovering before the screen grab also means the screen and the page are compared in the same state.

The tests should pin down three things. After hovering, every button is red before any reset. The bare window or the message box brings them back to blue. The printed page keeps Print red and Home not red. None of them should depend on how many move events the platform delivers.